Installing a workstation from a workstation file takes two sections on trust. In [Groups], a record whose group name or link name holds a drive, a root or ".." puts shortcuts outside the shortcut folders. In [CommonFiles], a common folder that expands into the server folder gets written on the desk, even though INI commands that would change the server folder are already refused. Such records should be refused one by one, each reported as a problem, while the valid records still install. A workstation should not reach outside its shortcut folders or change the shared server folder.

Right now `InstallWorkStation` hands `engine.WorkStationGroupCmdList` straight to `LoadWorkStationGroups`, so every [Groups] record is kept whatever its `GroupName`, `Title` or `OldTitle` holds. `CopyWorkStationCommonFiles` loads [CommonFiles] into `engine.WorkStationCommonFiles` and runs `CopyCommonFiles` over the whole list, with no check on `CommonFolder`. The INI commands already go through a server-folder check and the cleanup entries already go through a desk-folder check. These two sections are the gaps.

For shortcuts I load into a local `TGroupCmdList` and then clear the engine's list. I copy across only the records whose three names stay in their folder. For "stays in" I reuse `TCleanUpGuard::StaysInFolder`, which already encodes "no drive, root or ..". I add a small wrapper that lets an empty name through, because `OldTitle` and others are often blank. A refused record is reported with a new text, `IDS_WORKSTATION_SHORTCUT_OUTSIDE`, which takes the record's position (i + 1) and its link name. I use `Copy()` because the local list probably owns its items. Filtering after the load is simpler than teaching `LoadWorkStationGroups` about the rule, and it keeps that loader unchanged for its other uses. A null item is skipped.

For common files I could add a filter to `CopyCommonFiles`. It is simpler to walk the list and call `Execute` on each command myself, so one bad entry is skipped while the rest still copy. The test is `LiesIn(ExpandedMacros(CommonFolder), server)`, where server is `Context().Run.SourcePath`. It has to use the expanded path, since `%SYSDIR%` can resolve under the server folder. The report reuses `IDS_WORKSTATION_COMMAND_CHANGES_SERVER`, with an entry text built as "CommonFolderN=" plus the raw folder, matching how INI commands are refused. I build it as `reboot = Execute(...) || reboot` so `Execute` always runs, and I set `AskReboot` once at the end. The number N is the list position plus one. That matches the ini key only when the keys are numbered consecutively from 1, which is probably the usual case. Refused commands stay in `WorkStationCommonFiles`; whether anything later reads that list needs a look.

Other things that have to change: the string id enum gets 247 with its argument comment, and the string table test needs entry 247 with kinds "ds". The includes for `CleanUpGuard.h`, `Updgrp.h` and `Macros.h` are needed too.

Tests should pin down the following. A common folder such as C:\Common still gets shared.dll, while one under `%SYSDIR%` leaves no C:\media\common behind and adds one problem, making three in the server test. In the desk-folder test, a group name "..\..\Desk" and an icon title "C:\Desk\Escape" are both refused, the count rises from four to six, and exactly one shortcut record, titled "Demo", remains in `WorkStationGroupCmdList`.